Converting an adventure into a session database can lose data without telling anyone. Each instance table is copied to a temporary table, dropped and recreated. If the copy fails, the drop still happens, and the conversion goes on as if nothing went wrong. Duplicate ids, a full disk and a damaged file can all cause this. An adventure without its id generator also gets through the conversion. Later it hands out object ids that other rows already use. I want a conversion that cannot finish to stop with a clear error and leave every instance row in place. I also want new object ids never to reuse an existing id.

Today `ConvertToSessionDatabase` sends everything through `db.Execute` and ignores the result codes. `Rebuild` runs six statements in order: create the temp copy, insert into it, drop the original, recreate it, copy back, drop the temp. Suppose the insert into the temp table fails, for example because two `items` rows share an id and the temp table has `id INTEGER PRIMARY KEY`. The original is dropped anyway and comes back empty. `CommitAndBegin` then commits that loss and carries on. The template update from `FromTemplate` and the later table creations are just as unchecked. A full disk that only shows at commit time goes unnoticed, because `CommitTransaction` returned nothing.

So every statement in the conversion has to be checked, and a failure has to stop the work and undo its own step. I'll run statements through `ExecuteChecked`, which raises `EDatabaseError` with SQLite's message and code. Each step runs inside a `TTransaction` that commits at its end. The old code already committed after every table, so I keep those steps but make each one all-or-nothing. A failed step is probably rolled back by the transaction guard when the exception leaves it; I still need to confirm its destructor does that. Either way, no table is dropped without its copy having succeeded. `Commit` now reports storage failures, so a disk-full error at commit also raises, after `CommitTransaction` has rolled the outer transaction back. To keep the template fill in the same step as its table, `Rebuild` stops running statements itself. It returns the list, with an optional fill statement appended, and `RunStep` executes it.

Several checks move to the front so that a bad adventure fails before anything changes. First I run `pragma quick_check(1)` and require the single row to read "ok". Anything else raises "the database file is damaged" with `SQLITE_CORRUPT`, which means including `sqlite3.h` here. Next, a `select id from item_id_gen limit 1` makes a missing generator fail the conversion with "no such table: item_id_gen". Now that statements are checked, the drops of `texts` and `scripts` become `drop table if exists`. Adventures that lack those tables are routine and should not abort the conversion.

`NewObjectId` has its own version of the problem. If the insert into `item_id_gen` fails, `LastInsertRowId` still returns the rowid of whatever was inserted last, and that id belongs to another row. It has to raise instead, with a message saying the adventure cannot make a new object id.

A converted database that fails partway is left with some steps committed and later ones not. That is acceptable only if callers discard it. That assumption, and how callers handle the new exception, still needs a look. If a step raises, `PRAGMA synchronous = NORMAL` is never reached. That is probably harmless, because the connection's work is abandoned.

The tests should cover three failures: an `items` table rebuilt without its key so that two rows share an id, a dropped `item_id_gen`, and a disk capped with `max_page_count` at the current page count after items are inserted in bulk. Each case must raise with the expected message. `DiskFull` must be true only in the disk case. Transaction depth must be back to zero, the item count must match what it was before, and `weapons` and `creatures` must each still hold their one row. A separate test should drop the generator after a good conversion and expect `NewObjectId` to throw.